When a recording has been played and a sample file is opened after it, dragging the seek bar's thumb shows hints and status text taken from the recording, not from the sample. A sample file holds no time stamps, so it should name the group under the thumb by its number only. Stale names from the previous file are misleading and make seeking in a sample look broken. The seek bar should always describe the file that is playing now, whatever was played before it. A regression test should keep it that way.

The player keeps a seeking index, reachable through `SeekIndex()`, that the seek bar consults for its hint and for the status line while the thumb is dragged. For a recording this index has entries, such as the one at position 100, and the hint reads from it. A sample file has no time stamps, so it has nothing to put in the index. My guess is that opening a sample leaves the old index in place instead of emptying it. The bar then finds the recording's entries and names one of its groups, when it should fall back to a plain group number.

The fix belongs where a file is opened. The index has to be emptied, or built new, for every file, not only for the kinds that fill it. Clearing it only in the sample path would work today, but it would leave the same trap for any other format without stamps. Tying the index's life to the file being played removes the cause. The fallback that names a group by number probably already exists for files that never had an index, but I still need to check that it runs when the index is empty.

The test needs to recreate the exact sequence. It plays the demo recording first and asserts that its index at position 100 is non-empty, because without that the test proves nothing. It then writes a sample of 3000 groups with `SampleRecordBytes` and `SampleTrailerBytes`, plays it, checks `TotalGroups()`, and lets time advance. Next it drags the thumb to 100, back to 37, and out to the end at 200. At each stop there must be exactly one hint. The hint and the status text must both equal "Group: " followed by (T−1)·v/200+1.

I compare the status text in full rather than with `endsWith`, as the earlier hint test does. Any leftover text from the recording would make the status line longer than the group name, and a full match catches that. The backward move to 37 and the endpoint at 200 cover the non-monotonic case and the last group. The test also needs the new sample and file helpers included.